The editor's hint in the status bar disappears as soon as any menu is hovered. A run's note has nowhere to show at all. The window can end up narrower than its full menu bar. A close request that arrives while a modal message box is up has no clean path to be handled. I want a persistent note area that cuts off long text instead of widening the window, a width that fits the menu bar, and close requests handled safely around modal boxes.

Today the constructor builds the status bar inline. It creates a weights label and a seed label, and it shows the editor hint through statusBar()->showMessage. That message is transient, so Qt replaces it whenever a menu is hovered, and the hint is lost. I'll move the status setup into a BuildStatusBar helper and add a third label, m_noteLabel, between the other two with stretch 1. It gets an Ignored horizontal size policy so a long note is cut off rather than forcing the fixed-size window wider, and its full text goes into the tooltip. The same label carries both RunManager::RunNote and the editor hint. While editing, the weights label hides so the hint takes its place. A test should check that the hint survives a menu hover and that a long note leaves the window width unchanged.

For close requests that come in while a modal box blocks the window, I'll hold a DeferredClose object and expose it through CloseRequests(). I'll also expose Dialogs() so other code can reach the dialog commands. The centre widget's minimum width gets set to the menu bar's size hint. I'm also declaring a resizeEvent override; what it needs to do still needs checking against how the fixed-size layout behaves.